The PlotWindow constructor has become one long block. In a single body it builds the sweep settings column (what to sweep, what to press and plot, Plot, Cancel and the progress), builds the chart side with its gap list and export row, puts the two side by side, and wires the timers and signals. That makes it hard to read or change one half without going through the other. The constructor should be split so each half of the window is built in its own clearly named place, and the constructor itself only puts them together and connects them. The window must look and behave exactly as it does now.

Today the constructor sets the object name, the title and delete-on-close. It then fills a QFormLayout with the input combo box and the other settings and wraps the left column in a widget of fixed width 340. Next it creates the QChart, its view, the gaps list and the export row. It lays both sides into a QHBoxLayout, giving the right side a stretch of 1. Last, it creates the 250 ms redraw timer, connects plot_, cancelButton_, copy, input_, logX_ and logY_, and calls FillChoices. Nothing is wrong in behaviour. The need is readability, because the two halves have nothing to do with each other apart from the member pointers they set.

I am splitting the body into two private members. One builds the settings column and returns the fixed-width left widget. The other builds the chart column and returns its layout. The constructor keeps the window attributes, adds the two results to the QHBoxLayout with the same stretch as before, and then does the timer setup and the connections. I could have moved the connections into the helpers too. I am leaving most of them in the constructor instead, because they call Start, Cancel, InputChosen and Rebuild across both halves, and they need the members to exist first. The exception is the copy button. It is a local in the chart side, so its connect to CopyTable stays there. The helpers have to return the left box and the right layout, which are locals today, so one returns a QWidget* and the other a QLayout*. The header needs a forward declaration of QLayout and the two new declarations.

Ordering is the edge case to watch. The connects use plot_, cancelButton_, input_, logX_ and logY_, so they have to run after both helpers have run. Calling the helpers inside the addWidget and addLayout calls guarantees that. The right side is added with addLayout, so the returned layout gets its parent there, just as it did before. FillChoices still runs last.

A test should check that the window still has its named children, such as the input combo box and the plot button. It should also check that choosing an input still triggers InputChosen, that toggling logX or logY still redraws, and that the left column is still 340 pixels wide.